The names of the data subfolders ("recordings", "transcripts", "models", "logs") are written out separately in several source files. If one copy changes and the others don't, the app would read from and write to different folders. Each folder name should be defined in exactly one place.

This file defines its own kRecordingsFolder as "recordings", next to the webview folder constants. The same literal is defined again in the recorder, import and logs command files. The startup code lists the subfolders it creates as raw strings in kDataSubfolders. Nothing ties these copies together, so renaming one would quietly break the match between where recordings are written and where they are looked up.

I am adding a shared core/folders.hpp that declares the recordings, transcripts, models and logs folder names. Each file includes it and drops its local copy. kDataSubfolders is then built from those names. I am leaving kWebViewDataFolder and kWebViewCacheFolder in this file because probably only this file uses them. The include has to come before any use of kRecordingsFolder inside the pallorin namespace. The folder name values stay the same, so existing user data is not moved. A test should check that the created subfolders and the recording paths still resolve to the same names as before.